A move is played along different paths depending on who chose it. The computer's search lays its chosen tiles straight into the board state, the player's tiles go through the interface handlers, and swapping has separate code for each rack. Each path makes its own checks, so a move the rules refuse can leave different state behind depending on its source. I want one description of a move (place, pass or swap, by a side, with its tiles and any blank letters) and one way to check it and play it. When the rules refuse a computer move, its tiles go back to the rack. When they refuse a player's move, the laid tiles stay on the board for the player to fix.

Today the search code's `layMove(Board&, bool upper, const ExpertMove&)` lays a generated move the same way a player lays one. It finds each tile in the rack, marks `slotPicked`, and writes into `moveTiles`, or calls `giveBlankLetter` for a blank. It then sets the found-word text. Scoring and the hand-over happen elsewhere. Swapping is split the same way: `onSwap` takes back the move, then either calls `swapUpperRack` or empties the lower rack through a private `emptyRack`, draws, hands the turn over and sends the traded-tiles message. Every caller puts these steps together on its own, so no single place decides whether a move is well formed or what happens to its tiles when it is refused.

I'll make the move itself a plain value: a kind, a side, and a list of tiles, each with a tile number, column, row and letter. Add a check, `moveProblem`, that runs against the game model before anything touches the board, and a single `playMove` that dispatches on the kind. In the search code, `layMove` becomes `moveOfRack`, which only builds the move from the rack, while `layChoice` lays it and shows the word. The rack-emptying helper becomes the public `returnRackToBag` so the shared swap can use it.

I could leave validation to `scoreMove` alone, but some bad moves would already have changed the board by then. These include a tile from the other rack or still in the bag, the same tile used twice, two tiles on one square, a square that is taken, a column past the board, a blank with no letter, a letter given to a lettered tile, and a swap that carries tiles. Checking the model first is cheaper and leaves nothing to undo. Placement is the exception. It has to go through laying and scoring, because only the rules decide whether the word stands.

The refusal rule depends on who laid the tiles. `placeTiles` first checks whether exactly the move's tiles already lie on their squares and nowhere else. If they do not, it lays them itself. If scoring refuses the move, it takes the tiles back when the computer played or when it laid them here. If the player put them down by hand, they stay so the player can mend the word. `playMove` also returns false when the game is not on, is over, or the move's side is not the side to move. A swap by the side that is not moving can still be well formed, though; the check and the turn are separate questions.

The tests should pin these rules down. A table over a fresh model with a few racked tiles, one board tile and a blank should mark each sound and unsound case: two tiles, a blank with 'S', a pass, the other side's swap, and every malformed placement listed above. A second test should cover an off-centre computer move under standard rules. Played out of turn, it must fail. Played when due, it must be refused with the model exactly as before and the computer still to move. The same test should check that a player's hand-laid off-centre move is refused but `moveOnBoard` still returns it and the turn does not pass. A third test should lay a blank-and-letter move and check that `moveOnBoard` reads back an equal move. Laying it a second time must fail, playing it must hand the turn to the upper side, and the game must stay consistent.

Every caller of the old `layMove`, `swapUpperRack` and `emptyRack` has to move to the new entry points. The computer's pass banner, its longer empty-rack pause, and the order in which the peer hears of a pass before the hand-over all have to carry over into the shared code unchanged.